The result writer tests have grown more verbose than they need to be, which makes them slow to read and review. The escaping test spells out long UTF-8 and invalid-UTF-8 byte strings several times per row. It also routes every expected frame through a separate helper switch, and the case tables sprawl one entry per line. The fake statement that serves whole values also keeps its own second copy of the columns and rows alongside the base fake's copy. I want the tests tightened so each case is readable at a glance, with no duplicated state, and with exactly the same behaviour checked as today.

Today EveryFormatEscapesHostileValues builds its expectations through OneCell. OneCell is a switch over ResultFormat that wraps a cell in the CSV, TSV, JSON or Markdown frame for a one-column VARCHAR result named "v". Its kTable case falls through to an empty string that nothing uses. The cases are EscapeCase structs. The UTF-8 and invalid-UTF-8 rows repeat the same escaped byte literal four or five times, and that makes the table hard to scan and easy to get subtly wrong. My plan is to name the two byte strings once, as locals called utf8 and bad, and write those rows in terms of them. The JSON expectation for the invalid bytes stays written out, because it is the one that actually differs. The "Latin-1, overlong, surrogate, cut sequence" comment moves up to sit beside bad.

Rather than keep OneCell, I want the four frames to sit inline in the loop, as a small array of format and expected-text pairs. That way a reader sees the whole framing next to the assertion. The EscapeCase type can become an anonymous struct local to the test, since nothing else uses it, and the loop can take `const auto&`. The JSON read-back check currently keeps jsonText around to compare and then parse. With the comparison moved into the pair loop, I can parse a fresh Written call directly into the value. That calls the writer one more time, which is harmless and keeps the expression short. Nothing then uses `std::string_literals`, so that using-directive can go.

JsonNumbersByTypeAndShapeAndReadBack and ResultSetsFollowEachOther only need their case tables compacted: several entries per line, and single-line struct declarations. The entries and their order must stay exactly the same, including the comment about SQLite keeping any text in any column.

The real duplication is in CWholeValueStatement. It passes columns and rows to CFakeStatement by copy and then moves them into its own m_columns and m_rows. It also tracks its own m_nRow, separate from the base's m_nextRow. When getDataOnBound is true, Fetch goes through the base, which advances the base's cursor, and then bumps m_nRow as well. So the two cursors stay in step only because of that extra increment. I'll make the base fake's m_columns, m_rows and m_nextRow protected instead of private. The derived class can then move its arguments straight into the base, drop its copies, and use m_nextRow everywhere. Fetch becomes simple: delegate to the base when getDataOnBound is set. Otherwise return false once m_nextRow equals m_rows.size(), and if not, advance it and return true. GetData reads row m_nextRow - 1. This relies on the base's Fetch advancing m_nextRow by exactly one per fetched row. That matches what m_nRow assumed before, but it is worth a look at the base implementation, especially with fetchErrorAtEnd set.

Describe in the derived class reads m_columns. After the change that is the base member, so the base must still hold the columns it was given, which it does since the constructor stores them. I must be careful not to read the moved-from parameters after the base initializer. Nothing in the initializer list does, because m_bGetDataOnBound takes only a bool.

The tests should still pin down the same things. Every hostile value gets the exact bytes in all four formats. The JSON read-back returns the original for NULL and valid text. Numeric types become JSON numbers only for valid number shapes. Consecutive result sets concatenate as before. The whole-value statement should still count gets and serve rows correctly, both with and without bound columns.